The CLI helpers in the anonymous namespace that return the active output and error streams have very short, generic names, `Out` and `Err`. They are easy to confuse with, or shadow, other identifiers of the same name elsewhere in the project. I want these helpers renamed to something that clearly says they return a stream. Their behavior must stay exactly the same: fall back to stdout/stderr when no override is set.

Right now two file-local helpers, `Out()` and `Err()`, return `gOut` or `gErr` when `CliSetStreams` has set them, and otherwise `stdout` or `stderr`. `CliPrint`, `CliFail` and `Usage` all write through them. The names are terse, and a bare `Err` or `Out` could collide with a macro or another helper of the same name pulled in through a header. It could also just read ambiguously next to things like `CliFail`. I'll rename them to `OutStream()` and `ErrStream()`, so the name says what comes back. The alternative is dropping the helpers and reading `gOut` and `gErr` directly at every call site, but that would repeat the null fallback everywhere. Keeping one accessor per stream keeps that logic in one place.

Nothing about behavior changes. `CliPrint` still writes the line, a newline and a flush. `CliFail` still prints the trimmed message, flushes and returns `CliFailure`. `Usage` still writes to the error stream. Because the helpers sit in an anonymous namespace, other translation units can't reference them. Still, every use inside this file has to be updated, including `Usage` further down, or the file won't compile. The existing tests, which redirect the streams with `CliSetStreams` and check the captured text, should pass unchanged. No new test is needed beyond confirming that output still reaches the redirected streams and the default ones.